The test helpers that draw the synthetic yard picture do not match the project's formatting style. Two statements are wrapped across lines even though they fit within the column limit. Reformat them so a formatter pass leaves the file unchanged, with no change in behaviour.

In yardOutline the six hexagon corners are split over two lines. In yardScreenshot the painter.drawRect call for the slot rectangles wraps its last argument onto a second line. Both statements are short enough to sit on one line under a wider column limit. The other touched files show the same kind of reflow: long signatures get rewrapped, initialisers get joined, and continuation operators get aligned. So this is probably a formatter pass run across the tree with updated settings, not a hand edit.

I keep this purely cosmetic. I join each statement onto a single line and change none of the values, including the 0.04 slot width, the six iterations, and the 0.30 and 0.12 height shares. The output images are therefore identical, and no new test is needed. The existing pixel-based tests should pass unchanged, and re-running the formatter should leave no further edits.